Windows builds of the key layer cannot reach the keysim simulator. They run under Wine, and keysim only listens on a Unix seqpacket socket, which a Windows program cannot open. A Windows test therefore has no simulated key to talk to, and it has no way to look at the reports that crossed the wire.

keysim should also accept clients over loopback TCP. Over that stream, each message must arrive whole however the bytes are split. A test running in another process should be able to give keysim fresh keys between tests, read the recorded output and input reports of a key, and clear them.

Today the Server takes its keys once, in the constructor, and listens only on the Unix socket at path_. run() polls the wake pipe, that listener and each connection. on_readable does a single recv into a 4096-byte buffer with MSG_TRUNC, then routes the bytes by role: command lines, 64-byte output reports for handles, or nothing for subscribers. It relies on the socket keeping message boundaries. Reports are seen only through tap_, a callback inside the same process. The test helper used that callback to keep its own records, and that cannot work across a process boundary into Wine.

To serve Windows clients I need a second listener on 127.0.0.1, and TCP is a byte stream. The wire layer now frames each stream message with a 4-byte big-endian length, through frame_header and frame_size, and caps it at max_message. So for a stream connection the server has to buffer what it reads and cut whole frames out of that buffer. I mark each Connection as stream or not, and keep a per-connection inbox string. A new read_stream appends into the inbox and loops while at least 4 bytes are buffered. It drops the connection when the length is zero or above max_message, waits when the frame is still incomplete, and otherwise hands the payload on. The routing that on_readable does today becomes on_message, which both paths share. The datagram path passes the untruncated length, so a report longer than u2fhid::report_size is still refused, as hidraw refuses it.

One edge case needs care. A message can drop its own connection, for example when a key is unplugged, and then the inbox reference is dangling. So after each message I check that connections_ still has the fd before I continue the loop. accept_client takes the listener and the stream flag as parameters rather than being duplicated. It sets TCP_NODELAY on TCP connections, because the replies are small and latency matters. listen_tcp binds to loopback only and reads the port back with getsockname, so that port 0 picks a free port and tcp_port_ can report it. The TCP fd joins the poll set at a fixed slot and is closed in the destructor. If listen_tcp is never called, tcp_fd_ is probably initialised to -1, and poll ignores negative fds. I should confirm that default in the header.

For remote control I add three commands, and they are answered only when recording_ is set: RESET with a config JSON, FORGET, and REPORTS with a key id and out or in. Both report paths now go through record(). It still calls tap_ and also appends to records_ when recording is on. REPORTS returns "OK" followed by one hex line per matching report, oldest first. RESET parses the config. It then closes every handle connection as if its key were pulled, without announcing anything. It reloads the keys through a new load() that the constructor also uses, and clears the records. Command and subscriber connections stay open, so the test keeps its control channel.

Other parts move with this change. The header needs the new members and the Record type, plus a set_recording switch, and probably a serve flag for --tcp --record. The SimServer helper now hides its state behind an Impl, so that the Windows build can reset a remote keysim.

A test should pin down several behaviours. Two frames sent in one write must each get a reply. Half a frame must get no answer until the rest arrives, and then "OK reset". The key layer must work over TCP through KEYSIM_SOCKET, with REPORTS listing the INIT first. FORGET must empty the records. A length header of all 0xff bytes must end the connection.